In the sections grid, the id of a section can be overwritten by editing. Pressing Delete clears it along with the other cells, though it already leaves the start and end node numbers alone. A paste whose block covers the id column also writes the pasted value over the stored key or over the newly generated one. The key should always survive editing and pasting. The grid tests need fixing too: they rely on two particular columns sitting side by side, their simulated typing does not reach the cell editor properly, and the computed-results fixture gives no hint why it failed.

Today `setUpGridEditing` tells the sections `GridEditing` that only НачУзел and КонУзел are key fields, so Delete keeps the node numbers and blanks the id. In `writeSections`, both the update path and the insert path copy every converted pasted value into `values`, including the one for `idField`. On update, that swaps the row's key for whatever was on the clipboard. On insert, it overwrites the key just generated and recorded in `keys`. In both cases the id stops being the row's identity. I want the id to behave like the node numbers under Delete, and I want the writer to skip `idField` whenever it applies converted values.

I could reject a paste that touches the id column. But a block is rectangular, so a user who pastes a wide block should not lose the whole paste because one column happens to be the key. Skipping the key keeps the other cells and matches how Delete treats key fields. Adding id to `setKeyFields` is the cheap half of the fix. The comment on `setKeyFields` should then say it covers the key as well as the node numbers.

`pasteFillsRightAndDownAddingRows` assumes РасхПод and ДлНаУчПод are neighbours in either order, and it branches on which comes first. That is fragile once column order can vary. It also hides which value lands where. I would rather anchor the paste on РасхПод and take the right-hand column as whatever `glavnModel->fieldNameAt(c + 1)` names, asserting it is non-empty. Then I can check all four corners: 5.5 and 6 in row 2, 9 and 10 in row 4. I can also state plainly that row 1 keeps 1.25 above the block. `stored` needs to take a `QByteArray` so it accepts that computed name as well as literals. The final current-index check can reuse `c` and not look the column up again.

The typing tests use `QTest::keyClicks` on `DGGlavn`. The first key opens a `QLineEdit` and moves focus there, but the later characters are still sent to the grid itself. So they probably restart the edit and never append to the editor's text. In `enterCommitsAndMovesDown` and `staleResultsGreyedWithAStatusLine`, I want to send the first key to the grid and the rest to the focused editor. That way "77" and "123" really end up as the editor text before Return commits them.

The `Computed` fixture just returns when `ProveritFormuli` or `runCalculation` fails, leaving `ok` false with no clue why. I want it to log the person's messages and the run's `text` with `qWarning`. The run options should also carry `supplyNodeText` and `availNodeText` from the app, the way a real run would. Without them, the calculation in the fixture probably does not match what the application runs.

The tests should pin down three things. A paste block that spans two adjacent columns fills both cells in every row. New rows get the next key and start at the last end node: НачУзел 3 and КонУзел 4 for row 4. Cells outside the block stay untouched. It would also be worth adding a case later that pastes across the id column and checks that stored ids are unchanged, and a Delete case that checks the id stays. The tests I am editing are the ones that have to keep passing reliably.